The shell's small helpers are written out twice. One copy sits in the target-finding code and one in the command shell. These are the check for a non-negative view number, the empty-rectangle test, the centre of a rectangle and the hit probe at a window point. The two copies can drift apart, so a number or a tap could be read one way when picking targets and another way when running commands. Each helper should have one definition, declared alongside the other shared shell target helpers, so both places behave the same.

Right now the target-finding file keeps isBlankRect, centre, hitAt and a parseIndex in an anonymous namespace. The command shell has its own copies of parseIndex, isBlankRect, centre and hitAt. Both copies of parseIndex do the same thing today. They reject an empty string, run strtol in base 10, and accept only when the whole string was used and the value is not negative. Nothing stops one copy from being changed later without the other. The shell already pulls trim and unquote from ShellTargets, so that namespace is the natural home for these helpers too.

I'll move the helper definitions out of the anonymous namespace into namespace ShellTargets, near the top of this file. Then I'll reopen the anonymous namespace for Candidate, isCell, pick and the rest, with using-declarations so the current calls still compile unchanged. The later copy of parseIndex, the one after pick, has to go or it would clash with the using-declaration. The header gets declarations for parseIndex, isBlankRect, centre and hitAt. The shell drops its copies and adds using-declarations beside trim and unquote.

I'm choosing shared declarations over keeping everything file-local. Marking the copies static or inline would still leave two definitions. One thing to watch is that the shell must include the ShellTargets header and no longer needs its own UIEvent use for hitAt. It also needs a look for any other local helper whose name would now be ambiguous. A test should pin down parseIndex: accept "0" and "12", and reject "", "-1" and "3a". It should also check that isBlankRect is true for a zero width or zero height.